The HTTP client refuses any "https://" URL today. It throws an IO-handler-not-valid error before connecting, so no IP lookup service that serves over TLS can be used. The client should fetch https pages as readily as plain ones over its kept-alive connection. By default it should check the server's certificate against the system's trusted store for the requested host. Users need a setting, AcceptAnyCertificate, to skip that check for self-signed boxes. The Host header should also leave out port 443 for https, as it already leaves out 80 for http.

ConnectToHost resolves the host and port from the parsed URL, then throws ENetIOHandlerPropInvalid whenever the protocol is https. So the https path ends before any connection is opened. PrepareRequest always builds the Host header by comparing the port against "80". For an https URL on 443 it would therefore append ":443" needlessly. Before that header can be right, the code has to know which scheme's default port applies.

The client is a TNetTCPClient and already talks through an IOHandler. A TLS socket handler, TNetSSLIOHandlerSocket, exists with a handshake bounded by the connect timeout. So I want the HTTP object to own one such handler, created on first https use, and switch between it and the plain default per request. I prefer this to building a fresh TLS handler per fetch, because keeping it lets keep-alive and the handler's cached context and session survive across requests to the same target. I'll hold it in a unique_ptr, forward-declared in the header so the header doesn't pull in OpenSSL. I'll turn Nagle off on it. The handshake's final flight and the request go out as separate writes, and Nagle would otherwise delay the request waiting for the server's delayed acknowledgement.

The transport choice needs care around reuse. When a request goes plain while the TLS handler is active, I close the connection if it is up and reset the handler to null, so the default plain path takes over. When a request goes https, I build TNetSSLOptions with VerifyMode set to sslvrfPeer, or 0 if AcceptAnyCertificate is set. If the current handler isn't the TLS one, or its options differ, I close any live connection before installing the new options. That way a socket opened plain, or under a different certificate rule, is never reused for the new request. The existing keep-alive and graceful-disconnect checks then run as before, and OpenConnection does the rest.

Destruction needs care too. The TLS handler is a member, and it is destroyed before the base client tears down its connection. So the destructor should close it and detach it from the base while it is still alive, otherwise the base would reach into a dead object.

Other parts change with this. The header gains AcceptAnyCertificate with a comment on what it checks, and the SSL handler has to verify the peer name and keep its context between connects. Tests against nginx with TLS should pin down the following. A verified https fetch succeeds against a certificate signed by a trusted test authority. A self-signed server is refused unless AcceptAnyCertificate is set. Mixing plain and https requests on one client works in either order.